When a module's own timing is followed, the XM extended effects EDx (note delay), EEx (pattern delay) and ECx (note cut) have no effect on the converted track. Delayed notes start at the top of their row, and repeated rows are not lengthened. I want these effects to shape the track timing the way a tracker plays them, so songs that rely on them stay in time.

Right now `songTimeline` adds up one `rowLength` per row and rounds each running total to a unit. `unitOfRow` returns `timeline->unitAt(row)`, so every note lands exactly on its row's start. EEx repeats a whole song row, so it has to lengthen the shared timeline rather than a single channel. I'll add `songPatternDelays`, which scans every channel's stream; when several channels set it, the last channel in channel order wins. `songTimeline` gets an optional delays argument that multiplies each row's length by 1 + repeats. It defaults to empty, so callers that don't pass it keep today's result, and `buildSong` passes delays only when `moduleEffects` is on. EDx is per channel. The timeline therefore also keeps the unrounded `time`, so I can place a delayed note x ticks into its row on the nearest unit, and store it in `ChannelFollow::noteStart`. A delay longer than the row's ticks waits for the row's end, and cells with no note are skipped. Past the last row, `unitOfRow` must count into the loop's next pass the same way `unitAt` does, offset by the looped row's note start.

The test file builds its timeline from tempos alone, so it now needs a `test::CellRows` source to feed `songPatternDelays`. New cases should check three things: an ED3 note's start, an EE1 row lasting longer, and an EC2 cut turning into a rest from the next row.